Any change of a book's metadata while a validation job reads it makes the job treat the book as changed. A chmod, a chown, a new hard link or an access-time update all count, so the job keeps no detail copy even though every byte it checked is still the same. The book should count as changed only when its content really differs from what was read and copied. That includes the case where the content was rewritten and its modification time set back. The job must still give up promptly when it is cancelled or the service stops.

Today `isLibroCambiado()` sets `libroCambiado` from `lecturaAcortada()`, `copia.cortada()` and `sigueIgual()`, and `sigueIgual()` compares file identity, size, and both the modification and change times to the nanosecond. A move of the change time alone is therefore enough to mark the book changed. That time moves on any metadata change, so harmless events cost the copy. The change time cannot simply be ignored, though, because a write followed by putting the modification time back moves only the change time. Only the bytes can tell those two cases apart.

I will switch to the three-way `cambioDesde()` in the other file. When the result is `Metadatos`, I read the book again from its start on a duplicated descriptor, up to `tamLibro`, through a `KovCopia` set up for reading only. Two things must hold. The fingerprint of the first bytes, as many as the reading consumed, must equal a fingerprint the reading kept as it went (`huellaLeida()`, which the `Lectura` updates under a mutex). If a copy was made whole, the fingerprint of the full reread must also equal `huellaCopia`, which I store with `copiaLeida` in `copyDetail()`. Finally, `cambioDesde()` is checked again, so a write that happened during the reread still counts. I prefer rereading only on this path over hashing on every close, because a reread costs a full pass over the book.

The reread can be long, so `isLibroCambiado` takes an optional `basta` callback, and a reread that is given up counts as changed. The validator has to pass the same give-up function on both branches, including the one with errors that calls `abandonaCopia()`, and treat a given-up reread like a given-up copy when it decides cancellation. Tests should cover four cases: a chmod during the read keeps the copy; rewriting the same-size content and then restoring mtime drops it; a cancel during the reread ends the job; and a book cut short still counts as changed without any reread.